The benchmark's sound-server measurement breaks or misreports on machines where pulseaudio runs but GStreamer's pulseaudio plugin is missing. In that case it should skip the measurement cleanly and say why, naming the missing plugin, the same way it already does when no sound server is available.

Right now measureAtSoundServer starts a bench::SoundServer and returns 0 with a message only when the server is absent or fails to start. It never checks that GStreamer can reach that server. If the pulseaudio daemon is installed but the GStreamer plugin that provides pulsesink and pulsesrc is not, the run probably goes on and fails later when the pipeline builds those elements. That failure would be confusing, or it would blame pulseaudio.

I'll look up both factories with gst_element_factory_find before starting the server, and unref whatever it returns so no reference leaks. Checking first also means we don't launch a daemon only to tear it down again. If either factory is missing, I print a message naming GStreamer's pulseaudio plugin and return 0, which matches the existing "no sound server measured" path. A test should pin down that a missing sink or a missing source each gives that message and a result of 0, and that no server gets started.